When processing of a video frame fails, the video cache still stores a result for that frame. Whatever the canvas was showing stays on screen, often the previous frame's processed image, and it gets filed under the new frame's index. Revisiting that frame later then shows the wrong picture. A frame whose processing fails should not be cached at all. Once processing works again, later frames should cache normally.

Today HalvexVideo::cacheCurrentFrame takes whatever result the canvas reports, files it under inFlightIndex_, and rejects it only when video mode is off, the result or index is missing, or it equals lastCachedResult_. A failed request does not produce a new image, so the canvas still holds the picture that was there before. That might be a result just restored from the cache, or the unprocessed source if the source was replaced. Those pointers differ from lastCachedResult_, so the old picture gets stored as the new frame. To fix this I need to remember the pictures that cannot be a fresh result. First, the one goToFrame puts up from the cache, and the one the late-result branch restores. I'll keep those in shownFromCache_. Second, whatever the canvas showed when the in-flight request started, which noteRequest records as inFlightBaseline_. When the pending request is promoted, its baseline becomes the result just reported. I also reject a result equal to canvas_.getSourceImageData(). exitVideoMode must reset both new members. Comparing shared pointers is cheap and fits the existing lastCachedResult_ check. That beats adding a failure signal from the canvas, which probably doesn't exist.

The test injects a processor backend through ProcessingWorker::Backends that throws when a shared atomic flag is set. It caches frame 0 first, then sets the flag and goes to frame 3. It waits for frameShown and for processing to settle, then asserts frame 3 is not cached and cachedFrameCount stays at 1. It then clears the flag and checks that frame 4 caches while frame 3 still isn't.